When a WAV file is shorter than its header claims, the analysis reads only the frames that are there and reports nothing. The user gets results without knowing the data was cut short. The file report should carry a warning saying how many of the declared frames the file actually holds, alongside the other analysis warnings.

In Analyze the report copies count and period from the sampled series. Later it sets report.warnings by moving in check.warnings, which replaces whatever the field held before. The sampler is about to produce its own warnings: SampleWindows will note when the data chunk is shorter than its declared size, and that note reaches the series' warnings. I need Analyze to take series.warnings when it fills count and period. The check's warnings must then be appended rather than moved in, or the later assignment would throw the truncation note away. Appending also keeps the file-level warning ahead of the check's warnings.

The series is copied rather than moved, since series may still be used after this. A test should analyze a truncated WAV file and find the "holds N of M frames" text in the report's warnings, next to any DFA or check warnings. It should also confirm that a whole file adds no such warning. A read that fails partway is not a warning: the sampler returns nothing, and that path stays as it is.